Printing a large message log is slower than it should be. For every reported message, the grouping step hashes and compares the message's class name, even though the messages of one class nearly always share one type id object. The keys it then writes are scattered in memory. I want grouping and printing to cost less per message on logs with many messages and many classes. The printed text must stay byte-for-byte the same, and these rules must still hold:

- keys keep their report order within each class;
- the first message of a class stays its representative;
- different ids that share a name still form one group.

Today `create_table` walks `messages_` and, for each message, builds a `vorabsMessagePtr` and calls `table.lookup` with it. That handle's equality and hash follow the class name only, so every message pays for hashing a string and comparing names. The loop then creates the key list if it is missing and appends `message->key()`. Afterwards `print_messages` iterates the table, picks a channel from the representative's severity, and `print_list` writes the keys with line wrapping.

The waste comes from the fact that messages of one class normally point at the same `utTypeID` object. I can remember, per id address, the key list last found for it. A small direct-mapped array of slots on the stack does this: it is indexed by a mix of the pointer bits (shifted by 4 and by 12) and each slot holds the id and the list pointer. On a hit I append straight away. On a miss I fall back to the real table lookup and refill the slot. Because misses go through the name-keyed table, two id objects with the same name still land in one list.

I reject keying the table itself by id pointer, because that breaks same-name grouping. I also reject a second full hash map: it costs allocation and bookkeeping, while a collision in the fixed array only costs one extra lookup.

A few cases need care.
- The representative stays the first message, because an existing table entry keeps the handle it was made with, and the lookup only runs on a miss.
- An evicted slot is harmless: the later lookup returns the same list.
- Caching `keys.get()` relies on the list being owned through a `unique_ptr`. If the table rehashes, the owning pointer may move but the list does not. I still need to confirm the table never destroys entries while it grows.

Messages and key strings are spread across pages, so both loops prefetch 32 items ahead, with a bound check on `i + prefetch_distance < count`. `__builtin_prefetch` is a GCC/Clang builtin, so the supported compilers probably need a look.

The tests should pin the grouping down at scale. The many-classes test grows to 300 classes interleaved over 900 messages. That spans four pages of 256 and exceeds the 256 slots, so slot collisions and evictions are exercised. It must still check each class's key order and the block count, now 300. The existing `alpha_again` id, with the same name as `kAlpha` under a different object, covers the case where a cached id misses but must join the existing group.

I also fold the old all-severities test into the grouping test. Classes "Zero" and "Negative" share a `Base` parent and use severities 0 and -3; they must each get the error header, and the error block count rises to 4. The message-level twin-name checks become redundant, since grouping under different id objects is now a log test. The message test keeps only the rule that an unnamed id counts as the empty name.

The byte-for-byte warning test should build its byte string from `error.texts()` rather than inside the domain loop. I need to check that the recording channel offers that helper.

Throughout, the tests should keep asserting:
- the headers;
- that keys are not de-duplicated;
- that nothing goes to `output`.